The item import keeps its own small class for a statement that is prepared once and run for every row. Its binding rules and error handling are copied from the general query wrapper and have already drifted. It only accepts text and numbers, never converts dates, and does not check first that the connection is open. Other bulk imports are coming and would each need their own copy. I want one shared statement type for many-row runs. It should convert bound values exactly like the ordinary query wrapper and report every failure as a DbError, so that imports and single queries store the same data the same way.

Right now `SqlQuery::bind` does the value conversion inline. It normalises the name to start with a colon. It sends QDate and QDateTime through `Db::dateParam`. It turns a null QString into an empty string, because typed text must be stored as text, and everything else passes through unchanged. The item import has a private `Prepared` class that prepares in its constructor and binds with its own overloads: a QString, mapped null to empty, or a double. It raises errors through `Db::errorOf`. It has no date handling and no name normalisation, and it never checks `db.isOpen()`. So the two paths agree on text only by coincidence, and any import that binds a date would store it differently from a normal query.

I won't just use `SqlQuery` for the import. It collects binds into `m_binds` and applies them later, which is built around one run per object. An import wants one `prepare` and then many `bindValue`/`exec` rounds on the same QSqlQuery. So I'm adding a separate `PreparedQuery` that prepares in its constructor and binds straight onto `m_q`. To keep the rules in one place, I'm lifting the switch into a public `Db::param(const QVariant&)` and the colon handling into a file-local `paramName`. Both classes then call the same two helpers. `PreparedQuery` mirrors `SqlQuery`'s constructor: it checks `db.isOpen()` and throws the ConnectionLost DbError, and it throws `errorFrom` on a failed prepare and on a failed exec. The import then drops its class and the QSqlError/QSqlQuery includes, and constructs `PreparedQuery` for its delete and insert. I still need to check that `errorFrom` gives the import the message it got before from `errorOf`.

Edge cases. An empty QVariant has an unknown meta type, so it falls to the default branch and stays NULL, while a null QString becomes "". The import binds `nameParam`, which already carries a colon, so `paramName` leaves it alone. Names without a colon now work too. A double for `dj` goes through the default branch unchanged. The header comment should describe `Db::param` and say that `PreparedQuery` converts binds as `SqlQuery` does.

Tests should pin down several things. Binding `QString()` through either class stores empty text, not NULL. Binding `QVariant()` stores NULL. A QDate bound through `PreparedQuery` comes out identical to one bound through `SqlQuery`. A name with or without a leading colon binds the same parameter. One instance can be rebound and executed repeatedly. Constructing on a closed database throws DbError with ConnectionLost, and bad SQL throws at construction. Finally, the import still rolls back all rows when one exec fails.